If a FIFO sits where overwriteFile is asked to write, and nothing is reading it, the call blocks. It holds the window until some other program happens to read. Writing there should fail at once with the usual "cannot create" error, so the UI never freezes.

Today overwriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On POSIX, a write-only open of a FIFO that has no reader waits until a reader appears. So a named pipe left in the target's place stalls the calling thread indefinitely, and for a GUI tool that means a hung window. Checking the file type first with stat would leave a gap between the check and the open, so I would rather make the open itself refuse. Adding O_NONBLOCK does that: opening a FIFO for writing with no reader then fails immediately with ENXIO. That lands in the existing fd < 0 branch and raises kind::FCreate through systemMessage("cannot create", ...), with no new error path.

For regular files, O_NONBLOCK should have no effect on open or on the writes that follow. A FIFO that does have a reader would still open and take the data, and I'm leaving that behaviour alone. A test should create a FIFO with mkfifo in the temp directory, call overwriteFile on it with no reader attached, and expect kind::FCreate back promptly rather than a hang. The existing test that writes below a plain file can sit beside it.